When settings are loaded or reloaded, the board tables (and through them the PDO tables) do not follow the configured target board. Whenever settings load, the board tables should match Settings.TargetBoard, so the application always drives the hardware the user picked.

Right now CreateForms sets the PDO table selector with SetPdoTableSelector(SelectDefaultPdoTables) and then builds Form1. The comment says the main window loads the board tables, and those select the PDO tables. Nothing ties the board tables to the settings themselves. So if settings are loaded later, or reloaded, the tables may no longer match Settings.TargetBoard. I'd rather not call LoadBoardTables from each place that loads settings. Instead I'll register a settings-loaded callback through SetSettingsLoadedHook that calls LoadBoardTables(Settings.TargetBoard). Every load then refreshes the tables, and the settings layer doesn't need to know about the compiler's board tables.

Order matters. The hook has to be installed after the PDO selector is set, because loading board tables selects PDO tables. It also has to be installed before Form1 is constructed, since the main window is what loads settings. I'll put the hook in its own function so it can be reused, probably by tests. This file also needs the settings headers, and the new carousel editor and angle-unit includes. A test should check that after a settings load with a given TargetBoard, the active board and PDO tables match that board, including when the board changes between loads.